The system- and axis-parameter code still puts its names in the global scope: the tables, their size constants, the fetch and send calls, the value decoder, and the file text readers and writers. The position-table code already sits in its own namespace and is called with a prefix. The parameter code should follow the same pattern, so that a name like `SysPara` or `kAxParaEntries` cannot clash with other code and a reader can tell at each call site which module it belongs to. Callers and tests need to keep building and behave exactly as before.

In this file, which fetches and sends a whole snapshot part by part, the parameter names are used bare. `PartUnits` sizes the Sys and Axis steps from `kSysParaBlockBytes` and `kAxParaAxisBytes` plus `kExchangeBytes`. `FetchPart` calls `FetchSysParaBlock` and `FetchAxParaBlock`. `SendPart` builds a `SysPara` or `AxPara` from the snapshot values and hands it to `SendSysPara` or `SendAxPara`. Once the parameter declarations move into a `parameters` namespace, every one of those references stops resolving. The `positions::` qualification already in use elsewhere shows the style to match.

I could add a using-directive or a block of using-declarations at the top of the file and leave the bodies alone. That would hide the very thing the move is meant to show, so I'll qualify each use explicitly, the way `positions::` is written. `kExchangeBytes`, `Outcome`, `Keep`, `FetchTable` and `value` are not part of the parameter module and stay unqualified. Qualifying the axis loop makes the line too long, so the assignment wraps. The index arithmetic stays `a * kAxParaEntries + e`, and the loop bounds stay `s.axes` and `kSysParaSize`, so behaviour does not change.

Other users need the same treatment. These include the parameter transfer tests, the parameter file tests, and the code that renders raw bytes to file text and compares stored files (`SysText`, `AxisText`, `SaysTheSame`). I still need to check the header and any other callers for bare uses. There is no new behaviour to test. The existing wire-level tests, such as the 400-byte system send, the four-axis 3200-byte send, and the fetch that leaves axes four and five untouched, together with the round-trip file tests, should pass with only their names qualified. That confirms the rename is purely mechanical.